The side bar's methods for adding an item that follows a QAction are called addAction and insertAction. Those names clash with the QWidget methods of the same names, which do something quite different. Callers should instead use addActionItem and insertActionItem, so that it is clear an item is being created.

SideBar::addAction(QAction*) appends through insertAction(count(), action). insertAction creates a new item with insertNew and binds it to the action, so the item follows the action and runs it when clicked. SideBar is probably a QWidget subclass, since the tests give it a window as parent and show that window. QWidget already has non-virtual addAction and insertAction with different meanings: they register the action with the widget. Because of that, the same name means two things. A call through a QWidget pointer silently gets Qt's behaviour, and the SideBar declarations hide QWidget's own overloads. I rename both methods rather than add a using-declaration or overloads, because the meaning differs, not just the signature.

The usage comment at the top of the header needs the new name as well. Every other caller in the project still needs checking and updating. The existing tests keep their purpose under the new name. They pin that the caption drops the ampersand, that a click triggers the action and emits itemClicked, and that deleting the action removes the item so the count returns to 0.